Our Louvain only matches NetworkX up to 3.6. NetworkX 3.7 reworked louvain_partitions. It now takes m from the caller's graph, not from the graph it builds. It scores a move as wt * m - gamma * x against the removal cost of the node's own community, and its aggregation keeps a pair's first weight as it is. Users on 3.7 therefore get different partitions from ours. We want both behaviours available, chosen to match the installed NetworkX. We also want partition_quality's intra-community and total edge counts computed natively, so that large graphs no longer run a slow Python edge walk.

Today the Louvain constructor works out m itself from the level rows it is handed. It calls weighted_degrees, adds the in-degrees into the out-degrees when the graph is directed, and halves typed_sum. That is the size of the graph Louvain builds, which is what NetworkX up to 3.6 uses. In 3.7, m is G.size of the caller's graph. Its rows can list neighbours in a different order from the rows rebuilt through rows_from_edges. Floating-point sums depend on that order, so the value can differ in the last bits. The gain formula and the aggregation step changed in 3.7 as well.

So I will move the size computation out into a free function, graph_size, and have the constructor take m as a parameter. It will also take a LouvainForm of DIVIDED or SCALED. For DIVIDED, louvain_start passes the size of the rebuilt rows, as before. For SCALED, it first builds graph_rows from the caller's graph and takes the size from those. I prefer this to giving the constructor a flag and letting it recompute m internally, because the caller's rows only exist at the binding layer. Passing m in also keeps the constructor a plain store. The accessor m() stays. In one_level, the form decides between two things: a gain of remove_cost + wt / m - resolution * x / m² (2m² undirected) against 0, and a gain of wt * m - gamma * x against the cost of u's own community, where gamma is resolution halved for undirected graphs. In aggregate, it decides whether a community weight starts from int 0 or from the pair's first weight unchanged. That difference matters for the PY_INT/PY_FLOAT kind and for rounding. The Python side has to pass `scaled`, chosen from the installed NetworkX version. That caller code still needs a look.

For partition_quality I will add intra_community_edges, which walks the succ CSR in node order. For undirected graphs it skips slots where v < u, so each edge is counted once, from its first-listed endpoint. When keys is non-empty it must have one entry per slot. Each edge is then weighted by keys[s], and a zero key means no edge. NetworkX's dict lookup raises at the first edge whose endpoint has no community. To match that, I will stop at that edge and report `missing`, checking the first endpoint before the second, with `complete` set false. The binding returns (intra, edges, None) or (None, None, node). Python builds the exception and does the int arithmetic. The length checks on label and keys return value_error. An interrupt is polled every 65536 rows.

Edge cases to keep in mind: an empty graph gives 0 and 0. A self-loop in an undirected graph has v == u, so it is counted once. The unlabelled-node check should only fire when an edge actually reaches that node, so an isolated unlabelled node must not stop the walk. A zero key must be skipped before the label check, so a pair with no edges cannot trigger the missing report.

Tests should compare against both NetworkX versions on the same seeds and check that the partitions are identical. They should include graphs whose caller's row order differs from the rebuilt order, integer-weighted graphs whose aggregated kinds differ between the forms, and directed cases. For the edge count: multigraph key counts, self-loops, the first missing endpoint when both are unlabelled, and isolated unlabelled nodes.